The GUI test suites that drive the main window each repeat the same setup by hand: a temporary APPDATA and settings folder, scripted dialogs, building the main form, stopping its log timer, and draining leftover logger messages afterwards. The save-window tests do this again, differently. They build the form on the stack and never stop its timer. Any fix to this setup has to be copied into every suite, and the copies already drift. I want these suites to share one setup and teardown, and every test to behave exactly as it does now.

Today SaveWindowTest derives straight from ::testing::Test. It owns appData and settings TempDirs and a ScopedScriptedDialogs. Its SetUp points APPDATA and the settings folder at those temp dirs, and its TearDown pops every pending VelmoraLogger message. It has no form member. Each test declares a local TMainFrm and opens files through a static Open(form, path), which sets CurrentFileName and calls OpenFile. ChartsTest, MainExportTest and FreqEffectTest carry nearly the same block, with one difference: they keep the form in a unique_ptr, call TimerLog->stop() after creating it, and reset it before draining the logger. The save tests skip the timer stop, which is exactly the kind of drift I want to end.

I'll add one shared MainWindowFixture and have all four suites derive from it. It holds appData, settings, dialogs and a std::unique_ptr<TMainFrm> form. SetUp sets the environment, builds the form and stops its log timer. TearDown resets the form first, then drains the logger. I'm moving the open-a-file helper in too, as a member Open(path) that works on the fixture's own form. Since the fixture owns the form, the helper no longer needs it passed in. The save tests use it; the other suites can use it later.

For SaveWindowTest, the changes are small. It keeps only the files TempDir plus its own Pair and Answer helpers. Answer still writes into dialogs->fileAnswers, so the fixture must keep that member under that exact name. I'd rather not rewrite every test body from form.X to form->X. So each test binds TMainFrm& form = *this->form at the top. The explicit this-> is needed because the local reference shadows the member. The Open calls drop the form argument.

Another option was to leave SaveWindowTest alone with its stack form and only pull the environment setup into a base. That would keep two ways of owning the main window and would leave the unstopped timer in place. Moving the save tests onto the fixture's form gives every main-window test the same lifecycle. FreqEffectTest shows the pattern for suites with more state: it overrides SetUp and TearDown, calls MainWindowFixture::SetUp() before building its debug form, and resets the debug form before calling MainWindowFixture::TearDown(). That order keeps the child window from outliving its parent.

Two edge cases need care. Member order matters: the fixture's TempDirs must outlive the form, so the form is reset in TearDown rather than left to destruction order. Second, the save tests now run with the log timer stopped. Any save test that quietly depended on the timer firing would change behaviour. Nothing in these tests looks like it does, but I should watch for it. Each suite needs the new include, and the now-unused includes such as Paths.h are probably worth a look afterwards.

This is a pure refactor, so the test is the existing suites themselves. Every case in SaveWindowTest, ChartsTest, MainExportTest and FreqEffectTest should pass unchanged: format choice by extension, split and clear, change date, the synchronisation dialog, and the chart and export checks. Running them in one process also confirms that the logger drain and settings isolation still keep tests independent.